The rule that turns a disk file's path component into a host file name, including the Windows escaping rules, is declared in the d88fs tool header. Only d88fs can use it, so other tools that write disk files to the host cannot share it. It should move to a common place that every tool can use, with its behaviour unchanged.

Today hostComponent(component, windows) is declared in the d88fs header, next to the entry point for the whole command. That is the only reason the header includes <string>. The function takes the component as fs/names escapes it. With windows set, it also writes as %XX what Windows refuses in a name: the characters < > : " \ | ? *, dots and spaces at the end, and the first letter of a reserved device name. This rule is about host files, not about d88fs, and other writers probably need it too. So I am moving the declaration, with its comment, out of this header and into files/files.h under the files namespace. Keeping a forwarding declaration here would leave two names for one rule, so I am not doing that.

Once it moves, the d88fs header no longer needs <string>. I should still check that its own code compiles without it. The implementation in the d88fs source has to move with the declaration. Its tests then call files::hostComponent. They should still check the same POSIX and Windows rows and the hostile-name case with "SUB%2F..", where Windows escapes the folder's trailing dot.